When typing makes a paragraph longer and it pushes down what lies below it on the page, annotations that do not belong to any paragraph's words stay where they were. Form fields, shapes and notes away from the text, and links over pictures are left behind, while the content they sat beside or over moves. A check box ends up detached from its row of options, and a button is separated from the row it followed. Pop-ups also drift apart from the annotation they belong to. These annotations should travel with what the push takes along, and a pop-up should follow its parent.

Today PushBelow builds its list of items from two sources: the page's paragraphs, by their bounding boxes, and the loose page objects that no paragraph owns. It collects the ones below the paragraph's old end and within its left and right bounds. It then widens that set to whatever a moved item would hit once shifted down, or whatever overlaps a moved item, and hands the result to ApplyPush. ApplyPush shifts the paragraphs and moves the objects together with their clips. Annotations never enter this list. Those tied to words move through the word-annotation machinery, but anything ReadWordAnnots leaves unheld stays put, and so does every pop-up.

I want annotations to be items of their own. An Item gets an annotation object number next to its paragraph and object pointers, and ParaPush carries a list of annots. I call ReadWordAnnots first so that HoldsAnnot can tell which annotations a paragraph already moves. For this to work, the analyser has to record the numbers it holds, both drawn and word annotations. ReadWordAnnots also has to stop returning early when there are no paragraph reaches, so it still walks the array in that case. For every other entry in Annots that is a reference, I read its normalized Rect and add it as an item. Popup subtypes are skipped. So are rects that are not finite or that have no width and no height. The annotations go at the end of the list, from firstAnnot onward, so I can recognise them later.

An annotation keyed to the existing rules alone misbehaves in two ways. A button to the right of a row of options may lie outside the paragraph's left and right bounds and never be hit, yet readers see it as part of that row. So for each annotation below the old end, I look at the grid rows it spans and pick the item with the smallest horizontal gap that shares at least half the height of the shorter of the two. That item becomes its leader. When a leader is taken, its followers are taken too. The second problem is an annotation that reaches above the paragraph's end, such as a tall field beside the text. It sits beside what is pushed, not inside it. In the spreading pass I skip it, so it neither moves nor drags anything else along.

Pop-ups I handle in ApplyPush rather than as items. A pop-up should go wherever its parent goes, whether the parent moved as an item here or moved with its words. Before anything shifts, I record every annotation that has a Popup entry, along with its Rect. After the paragraphs, objects and annots have moved, I compare each recorded Rect with the current one. If all four edges moved by dx and dy within 0.01, and the move itself is not near zero, I move the pop-up with MoveAnnot. A set makes sure a pop-up shared by several parents moves only once. Annotation numbers are resolved through the document's GetIndirectObject.

I chose to compare the rect before and after, rather than follow a flag, because it captures every route by which a parent can move without making each route report back. The near-zero guard stops a zero push from counting as a match. One thing that still needs a look is whether undo, which calls ApplyPush with a negative sign, restores the pop-ups in the same way. It probably does, because the same comparison runs with the signs flipped.

Tests should pin down the following. A check box on a pushed row of options moves with it. A button after a row follows its leader. A field reaching above the paragraph stays and does not hold back what lies below it. A pop-up moves exactly once alongside its parent, and it stays when the parent stays. Annotations held by words are not moved twice.